The exit codes of merva-img are explained to players in the players' guide, but nothing in the program holds those explanations. The guide's wording can drift from what each code really means without anyone noticing. Each code's meaning should live next to the codes, so a test can check the guide against it.

Today the codes exist only as the TExitCode enum, from kExitDone to kExitHalfDone = 6, with short comments. ExitCodeOf maps exceptions such as EHalfDone and EGameBusy onto them. Their meanings for players are written only in docs/players.md, so the guide and the code can disagree silently. Instead of parsing the enum comments, which are terse and not the players' wording, I'll declare a small struct pairing each TExitCode with its words and an extern table of seven entries, defined in this source file. The header comment will say that a test holds the guide to these words.

The table must cover every code exactly once. The hardest entry is kExitBusy, which covers several cases: a lock held by another run, the game holding its archive, an interrupted run, and a restore folder that is out of reach. The table copies backticked command names literally, and the `models\\gta3.img` escape stands for a single backslash, so the comparison has to account for the markdown form in the guide. The test should read the guide and assert that the words for each code appear there verbatim. It should also assert that the table's codes run 0 through 6 with none missing. The guide itself probably needs edits to match these words.